The card window has no work-tracking page. Staff can save and delete work entries for a card, but they cannot list a card's entries for a span of days, see an entry's change history, or see what a work-type code means. All three should be shown on the card.

The header today offers SaveWork, which replaces an entry with the same key and records a change, and DeleteWork, which removes an entry together with its change rows. Nothing reads entries back. A page on the card window needs three reads: the card's entries between two days in time order, each with its work type and description; the change rows of one entry; and a lookup of a work type's text while the user types a code. I am declaring these next to the writers so the page goes through the same module and does not open cursors on the tables itself. ReadWork returns a small WorkRow made of key, code and description. ReadWorkChanges returns rows of strings, since the grid only displays them. WorkTypeText returns an optional so that "no such type" is kept apart from an empty description.

Codes are stored padded, so the lookup probably needs to trim and right-justify the code, and ReadWork should probably hand back codes with blanks removed. Invalid from or to dates should fall back to wide bounds. The card window then creates the page, adds it as a tab and loads it when a card is found. A test should pin down several things. The description appears after a code is typed, and a saved row shows in the grid. Moving an entry's time keeps its change rows and adds one more, recording the user. An empty time saves nothing. Deleting asks for confirmation and clears both tables.